When saving, the file dialog always opens with an empty name field. The user has to type a file name from scratch, even when the program already knows a sensible one, such as the current document's name. The save dialog should be able to open with a suggested file name already filled in. Open dialogs keep working as they do now.

The prompter interface's saveFileName takes only a caption, filters and a default suffix. The widget implementation passes these to a shared run helper, which builds a QFileDialog with nothing preselected. Callers have no way to hand over a starting name. I want to add an initialPath argument to saveFileName only, since an open dialog has no use for one. run then takes the path too, and the open path passes an empty QString. When the path is not empty, run calls selectFile on the dialog. An empty path skips that call and leaves the dialog unchanged. I am not adding a defaulted parameter because a pure virtual with a default argument is easy to get wrong across overrides.

Every implementer has to change with the interface, including the null prompter and the scripted test prompter. The scripted one should record saveInitialPath so a test can assert which name a save command suggests. I am also switching its queues to plain FileChoice, where an empty path means cancel, and sharing the pop logic. Callers that ought to pass a name still need a review.